Several forms each define their own private constants for standard VB colours such as yellow, blue, red, green, cyan and black. Some use hex literals and others use RGB calls. The copies can drift apart, and readers have to check each value by hand. The forms should all use one shared set of standard VB colour names, and what appears on screen must stay the same.

In this file an anonymous-namespace constant kYellow is set to 0x0000FFFF, which is yellow in the 0x00BBGGRR layout that ForeColor takes. It is used in two places. Slider_play_Scroll uses it to draw overlay text on Picture_large, and Show_Damaged_Frame uses it to print "Damaged frame". The other forms carry the same kind of private copies: kBlue, kRed, kGreen, kCyan and kBlack, some as raw hex and some built with gdi::RGB. I will include the shared VbColor header, use vb::vbYellow at both call sites and drop the local kYellow. I keep kDark_Grey local because it has no matching standard VB name, and kBlueBox local although its value 0x00FF0000 matches vbBlue. Only exact matches move to the shared names. Custom shades stay where they are, like kGrey and kDark elsewhere.

The main risk is the byte order. vb::vbYellow must equal 0x0000FFFF, not a swapped RGB value, or the text would come out cyan. I still need to check the definition in the shared header. The same goes for vbBlue against the 0x00FF0000 literals elsewhere. A useful test sets the caption through both paths and checks that Picture_large.ForeColor reads back 0x0000FFFF. A compile-time check that vb::vbYellow equals gdi::RGB(255, 255, 0) would pin the shared definition too.